The benchmark child process reports peak anonymous memory and peak resident memory for each measure (query, scroll, export, print). It takes both figures only at the very end, after each measure has also run its raw engine read for comparison in the same process. The memory that read uses therefore gets counted as the window's own. That hides what the list window, export or print actually costs, which is the figure needed to judge paging and cache settings. Each measure's reported peaks should cover only the window's own work.

Today `Child` creates a `MemorySampler`, runs one of the measure functions inside a scope that owns the `Program`, and after that scope writes `peak_anon_mb` from `memory.peakAnonMb()` and `peak_rss_mb` from `MemorySampler::peakResidentMb()`. Every measure function does its window work first. It then restarts the timer and calls `RawRead` on `adoacccon` to get `raw_ms`, and `MeasureQuery` also runs the engine's own statements for the same result. All of that happens before the peaks are read. Both peaks are high-water marks, so a raw read that builds a large result lifts them even when the window itself stayed small. This matters most now that the window holds more pages and sorts no longer stay in memory, because those are the effects we want to see.

The fix is to take the peaks at the point where the window's work ends and the raw read has not yet started. That point sits inside each measure function, not in `Child`. I will add a small helper that writes both keys into the result object and call it in `MeasureQuery`, `MeasureScroll`, `MeasureExport` and `MeasurePrint`, just before the raw part. The helper needs the sampler, which lives in `Child`. Passing it through every measure signature would add noise for one process-wide object, so I will keep a file-level pointer and set it at the top of `Child`, before any measure runs. I cannot reset the sampler before the raw read instead, because the resident peak is a process-wide figure the sampler only reads. Moving the raw read into a second process would double the setup cost.

Some edge cases. The pointer must be set before `Program` is built, and it stays valid because the sampler outlives the measure. The resident peak still probably includes startup and whatever else the process did before the window work, so it bounds the window's cost from above. It no longer includes the raw read. The snapshot replaces the old end-of-run write, so `Child` must stop overwriting the keys afterwards. I should also check that any future measure branch calls the helper, or its result will lack the keys.

For testing, each measure's RESULT line should still carry both `peak_anon_mb` and `peak_rss_mb`. On a large list these figures should stay at or below the ones taken after the raw read.